The unload engine's source files each carry their own copy of the same groundwork: namespace aliases, a cast helper for indexing slot and schedule arrays, hand-written slot and schedule range checks, and a "Connection Failed" message routine. These copies can drift apart. The schedule unload also hides two failures. If the closing tag of a replay file's data section cannot be written, nothing is reported. If the copy on the desktop cannot be made, nothing is reported either. The groundwork should be shared in one place, and both failures should reach the user.

Today the schedule unload file opens an anonymous namespace with aliases for the settings, run-state, schedule-file and receive modules. It also has a `using` for `GetLangText`, an `At()` helper that casts an int to size_t, and a private `ConnectionFailed()` that shows a critical message. `UnloadSchedule` checks `l` against 1..`vms::kSlots` and `i` against 0..`vms::kRow - 1` by hand, then indexes every array through `ls` and `is`. `IsValidTime19` repeats the same range test inline. The data-details and logger-unload files repeat these pieces, and the receive file keeps its own `ValidTransfer` with the identical bounds. Four copies of the same rule is how one of them ends up off by one.

I plan to collect the aliases, the `using` declarations (including `StopRequested`), `ConnectionFailed`, `AnySelected` and a slot-and-schedule check into one engine header that every engine file includes. In this file that means `engine::IsSlotSchedule(l, i)` in `UnloadSchedule` and in `IsValidTime19`. It has to keep exactly the old bounds: `l` from 1 to `kSlots` inclusive, `i` from 0 to below `kRow`. I also want to stop casting at every subscript and index with `l` and `i` directly. That only works if the settings and run-state arrays accept an int index cleanly, so I still need to confirm how they are declared before dropping `At()`. The job-series test moves from `run::IsJobBased` to `series::IsJobSeries`. I have to check that the two agree for every model name. A lighter option would be to delete only the duplicate `ConnectionFailed`, but the range checks are the part most likely to drift, so they belong in the shared header too.

The first behavioural fix is the closing `</ALL_DATA>` tag. `sf::AppendText` already reports whether it succeeded, and the result is thrown away. I will test it inside the same condition: replay output, not `SaveToOneFile`, and the file open. On failure I set `rx::WriteError` to the file's `errorString()` plus " when writing to " and the data path, but only if `WriteError` is still empty. An earlier error from the transfer itself says more and must not be overwritten. Because the existing check on `WriteError` comes right after the files are closed, this failure then follows the same reporting path as any other write error.

The second fix is the desktop copy. `QFile::copy` does not overwrite, which is why the existing copy is removed first, and a locked or read-only desktop still makes it fail without a word. I will show a status-only message: "The Copy on the Desktop could not be Written : " followed by the target path. The function still returns true, because the schedule's own data file is intact and only the convenience copy is missing. Raising an error here would wrongly mark a good unload as failed.

Edge cases. `IsValidTime19` still falls through to the shape checks when the slot or schedule is out of range, just as the old code did, since the early return happens only when the range check passes. `StopRequested` is now picked up unqualified through the shared `using`, so the header has to provide it. The `ScheduleRecords[l][2]` index for the non-job branch stays unchanged.

Tests should pin down the range check at its edges: slot 0, slot `kSlots`, slot `kSlots + 1`, schedule -1, 0, `kRow - 1` and `kRow`. A failed closing-tag write must set `WriteError` with the path in it and must leave an earlier error untouched. A failed desktop copy must produce the status message and still return true. The data-details and logger-unload files need the same include swap, and the receive file should drop `ValidTransfer` in favour of the shared check.